The platform file-system and user-interface interfaces are growing. The file system gains link handling, copies that can be abandoned and whose flush can be deferred, and batched flushing. The user interface gains a way to tell the user something without asking a question. The shared test doubles no longer match these interfaces. They must keep building and keep exercising the real behaviour, and tests need to be able to check what was told to the user.

ForwardingFileSystem wraps a real platform::FileSystem and hands each call through to it. FakeUi records every MessageBox in `boxes` and returns a canned `answer`, which defaults to 3 (IDABORT). The interface now takes a CopyOptions argument in CopyToNewFile and returns a bool. It also probably adds SyncFiles, SyncFolder, ResolvePath and UntrustedBecause as overridable calls. UserInterface probably adds a Notice call that takes only text. The old CopyToNewFile override no longer matches, so the fakes break.

I forward the new calls to `real` rather than stubbing them with defaults. Stubs would hide the trusted-link rules and the copy behaviour that tests should see. CopyToNewFile passes the options through unchanged and returns the real result, so a test can tell an abandoned copy (false) from a completed one. FakeUi keeps notices in their own vector rather than mixing them into `boxes`: a notice has no title, type or answer. Tests should check two things. A copy abandoned through keep_going returns false through the forwarder. Notices are recorded in order while `boxes` stays untouched.